The movie player's decoder thread runs far ahead of playback. Its only limits are a memory budget for pictures and a two-second sound buffer. For a small-picture movie, that can mean many seconds of decoded frames held in memory for no benefit. I want the worker to stay about one second of pictures ahead of the clock, while still keeping its memory ceiling. A whole movie, including one longer than the current test clip, must still play every picture on time with its sound intact to the end. Tests should show both the bound and the complete playback.

Today the player bounds its read-ahead by bytes of queued picture data, with a floor of `kMinQueuedFrames` pictures, and by `kMaxQueuedSamples` of sound. Nothing limits how much time those pictures cover. The test harness `PlayFile` drives a simulated clock in 10 ms steps. At every 40 ms step, up to a hard-coded 2200 ms, it sleeps in 1 ms slices until a new picture is shown. That was enough because the worker always had plenty queued. It also assumes the clip is about two seconds long.

I'll add a time limit in the player. The worker stops decoding pictures once the queue spans about a second, measured from the first queued picture's timestamp to the last. The byte cap still applies on top of that. A frame-count cap would mean different durations at different frame rates, so I'm using time. To observe the limit, the player gets a `QueuedFrames` accessor that optionally reports that span. Tests can then check the queue directly instead of guessing from timing.

The harness has to change too. With only a second of read-ahead, it is no longer enough to wait until "a new picture appeared". The sound between two pictures has to be decoded before the clock moves past it, or the mix gets gaps. So at each 40 ms point the loop will wait until the shown count has changed and at least two pictures are queued. The worker has then probably demuxed past the next picture, so the audio before it is in hand. The fixed 2200 becomes a `movieMs` parameter that defaults to 2200, so the existing tests keep their behaviour. A longer movie can pass its own length.

The new test has two halves. First, it opens a four-second movie and never calls Update. It polls `QueuedFrames` every 10 ms until the count has held steady and non-zero for 20 polls, with a cap on total iterations so it can't hang. Then it expects the span to be between 0.9 and 1.0 and the count to be near 25, since pictures come every 0.04 s. It also expects the worker to still be alive, meaning it is waiting for room rather than having exited. Second, it plays the same file with `movieMs` at 4200. It expects end of file, exactly 100 pictures at i × 0.04 s within a millisecond, and a 440 Hz tone in the half second starting at three seconds. That last check covers the stretch well past the first second of read-ahead, which the old two-second clip never reached.

Edge cases I need to respect: the span limit must not stop the worker before `kMinQueuedFrames` pictures are queued. Whether the span check is inclusive needs care so that about 25 pictures fit, and the test allows up to exactly 1.0. The worker also has to keep decoding sound while pictures are capped, and not stall the stream. I still need to check that the worker's wait is woken when the main thread takes a picture.